The GSM modem test fixtures carry two copies of the same logic for answering modem commands: splitting the sent text on carriage returns, recording each command, and stuffing the scripted reply back onto the port. One copy is inline in the stepping loop of `Run`, the other is a separate helper further down. Keeping both in step is error-prone: a change to how replies are framed or how commands are recorded has to be made twice. I want one shared definition used by both places, with test behaviour left unchanged.

Right now `Run` calls `GSMModemInit(kPort)` each step, takes `SentText(kPort)`, and walks it one command at a time. It cuts at each '\r', or at the end if none is left, pushes the command onto `commands`, calls `answer(cmd)`, and if the reply is non-empty stuffs it onto `kPort` wrapped in "\r\n". The protected section that also holds `Sent` and `status_` has an `Answer(std::string)` method with the same body, character for character. So there is no behavioural gap. The problem is only duplication.

I plan to move `Answer` up next to `answer` and `commands`, in the fixture that defines `Run`, and have `Run` call `Answer(SentText(kPort))`. Then I delete the later copy. The other way round, keeping the lower helper and calling it from `Run`, does not fit. `Run` and the members `Answer` needs live in the first fixture, so the helper belongs there. I still have to check that the class holding the later copy either inherits from the first fixture or is that same class. Otherwise its callers of `Answer` lose the method. If it is a separate class with its own `answer` and `commands`, it probably also needs to derive from the first fixture.

The edge cases stay as they are. A trailing command with no '\r' is still handled, because the whole remainder is erased. An empty reply still stuffs nothing. The existing tests that drive `Run` and those that call `Answer` directly should pass without changes. Any test that checks the order of `commands` or the framing of replies pins down that nothing moved.